The main window has no working way to send a built program to the device, and no way to update the device's bootloader. The Transfer and Bootloader commands exist in the menus and toolbar but do nothing. Transfer should build the current project and, only if the build succeeds, upload it over the serial port chosen in settings. If no port is chosen, it should use the first port the system offers. Bootloader should run the update. Only one transfer or update may run at a time, and Stop must be able to end a running transfer.

Today TForm1 wires up many commands through Wired(), for example Import, Export, Print and the help entries, but Transfer and Bootloader are not among them. They report as not wired, and Run() has no case for them, so they fall through to the profile lookup and nothing happens. Nothing in the window knows about a serial link. ApplySettings() reads the editor and gutter settings but ignores m_settings.com and m_settings.baud.

I don't want the window to own the port, the upload state machine, the repeat timer and the bootloader window itself. I'll put that in a separate TLinkController. The window constructs it with its owning widget, ui::QtPortFactory() and m_clock, then hooks it to the window through callbacks. inform goes to Inform. ask goes to askHook when one is set and returns nullopt otherwise. profile reads m_project.profile. The status line writes into the error display's Status slot and refreshes. commandStatesChanged calls UpdateCommandStates. Callbacks keep the controller free of TForm1 and let tests replace the port factory. The controller's constructor also hooks m_link.onLost to stop a running upload, so losing the port is handled there and not in the window.

Port choice happens in ApplySettings. It applies only while the link is not connected, because changing the port name in the middle of a session makes no sense. An empty settings port falls back to the first entry of link::SystemPortList(), and I leave the name empty if the list is empty. An empty baud falls back to "9600". StartTransfer will then fail to open on an empty name and show the port-open failure text, which is better than doing nothing silently.

ButtonRecordClick returns early if a transfer or update is already running. It then runs ButtonTestClick(false) so the build and its error jumps behave as they do for a plain test. It calls StartTransfer with m_lastBuild and the profile only when m_lastBuild.success is true. StartTransfer repeats the running check and also checks program room and the stream build itself.

UpdateCommandStates gets a few rules. fileToolbarEnabled goes false while a transfer runs. Transfer is enabled only when that holds and the controller says it may start. Bootloader follows BootloaderEnabled. Stop is forced on while StopEnabled is true, because the generic loop would otherwise leave it in whatever state the editor implies. In Run, Stop calls ButtonStopClick only when a transfer is actually running, so its existing meaning elsewhere is not disturbed. The destructor resets m_linkControl first. That stops the timer and closes the link before the syntax pool teardown and before any widget the callbacks touch goes away.

Tests should pin down several things. Transfer and Bootloader are reported as wired. A failed build never reaches StartTransfer. A second Transfer while one is running does nothing. Stop is enabled during a transfer and the file toolbar is disabled. The port falls back to the first system port when the setting is empty, the baud falls back to 9600, and neither is overwritten while connected. I also need to check that the Stop action exists in m_actions and that the header declares m_linkControl and ButtonRecordClick.